In the print dialog's "Dati Esporta" page, edits to the export grids are lost without warning. A TeamSystem or Datev export reloads the grids from the file and writes with that, so unsaved edits disappear from both the page and the output. Closing the dialog also drops them silently. Saving over a file that could only be read in part replaces content the grids never showed, with no warning. The export should ask whether to save unsaved edits first, closing should ask the same, and saving over a partly read file should ask for confirmation.

Today CaricaParametriExport fills the grids from the file and sets m_caricato, and SalvaParametriExport writes dati() back and returns nothing. The export job in PreparaPagineStampa calls CaricaParametriExport and then ParametriExportDaGriglie, so any unsaved edit is overwritten just before writing. The page also cannot tell whether anything was edited. The load result e already reports nonLetto and datiErrati, but the code only uses it to show a warning.

To detect edits, I keep the serialized bytes of what the grids held at the last load or save (BytesParametriExport) in m_salvati. modificati() compares the current dati() against them. This avoids hooking every cell-change signal, and it also catches the company code. I record m_lettoInParte from e.nonLetto || e.datiErrati. While it is set, SalvaParametriExport asks before replacing the file and clears the flag after a successful write. SalvaParametriExport now returns bool: false when cells are still open, the user declines, or the write fails. The callers need that result. parametriPerEsportare still reloads when there is no edit, because another workstation may have saved meanwhile. When there are edits, it asks Yes/No/Cancel: Yes saves and stops if the save fails, No exports what the grids show, and anything else cancels. chiusura() reuses base::chiusuraConSalvataggio and is registered with aggiungiControlloChiusura. The export lambda asks only for formats that use these parameters (FormatoConParametriExport). Other formats pass an empty provider, so unrelated exports never show the prompt.

Tests should check four things. An export with edited grids asks before writing and honours each of the three answers. An export with untouched grids picks up a newer file. Closing with edits prompts, and cancelling keeps the dialog open. Saving after a partial read asks first, and after a successful save modificati() becomes false.